DVSwitchHandle and StandardSwitch each carry their own identical copies of the basic switch getters: name, port counts and uplinks. Every getter checks the operation and then returns the field read with the switch. That duplication lets the two drift apart. I want one shared implementation of these getters, so both switch handles behave the same and future fixes land once.

Right now DVSwitchHandle and StandardSwitch each store a SwitchRow in row_ and define their own versions of GetName, GetNumPorts, GetNumUsedPorts, GetNumConfiguredPorts and GetUplinks. Each version calls CheckOperation with the file's kClass, the operation name and row_.name, then returns the matching field. The only difference between the two is kClass: "DVSwitch" in one and "VirtualSwitch" in the other. I plan to move the row and these getters into a class template, SwitchRowHandle, parameterised on the interface it implements. It will take the class name in its constructor so each handle keeps reporting operations under its own class. I prefer a template to a plain base class because the two handles derive from different interfaces, VirtualSwitch and DVSwitch.

row_ has to stay reachable from the subclasses. RequireDistributed and GetPortGroups read row_.kind and row_.name, so the base should probably make it protected. The StandardSwitch header loses its overrides and its row_ member, and DVSwitchHandle's header needs the same edit. That header still needs a look. In SwitchInfo, GetDVSwitches and GetOpaqueSwitches build their lists with the same loop, so I'll pull that into one helper that takes the kind. Tests should check that every getter still returns the row's values and still goes through CheckOperation under "DVSwitch" or "VirtualSwitch" as before.